Two problems in the controller link's waiting. First, the stop request that ends a reply wait is process-wide. With two components in one program, stopping one can end the other's wait, or be consumed by it. A stop should belong to its own link. Second, suppose the device is lost during a wait, and a host reopens the port in the same turn of the event loop and starts a new exchange. That new exchange is cut short as if the device were lost too, so it never gets its answer. Only waits that were running when the loss happened should end because of it.

Today a stop request is a file-scope flag, `g_stopWait`, reached through the free functions `requestStopWait()` and `stopWaitRequested()`. `WaitReply` clears the flag on entry. `waitUntil` checks it and consumes it when `stopsOnReply` is set. Because the flag is global, any link's wait reacts to any component's stop, and whichever link waits next clears it. I will make the flag a member, `m_stopWaitRequested`. The request and query become methods of `ControllerLink`, and the free functions go away from the header and the source. Callers that issue a stop, probably the component's stop command, then have to go through their own link. I still need to check every call site. The current semantics stay as they are: a request made while no reply wait runs is cleared by the next `WaitReply`, and `Pause` ignores it.

The loss bug comes from `m_lostDuringWait`. `onLost` sets it only while `m_waitDepth > 0`, and the `DepthGuard` clears it only when the depth drops back to zero. A host's `PortOpen` and `Exchange` that run from inside the outer wait's `processEvents` start a nested wait. That nested wait sees the flag already set and returns "lost" on its first pass, even though its own port is fresh. Clearing the flag earlier does not work: the outer wait, which really did see the loss, would then miss it. A flag shared across nesting levels cannot tell "before me" from "during me".

The code already solves this same problem for port closings with `m_closings`. Each wait snapshots that count at its start and ends if the count has changed. I will do the same for losses. `onLost` increments `m_losses` unconditionally, each wait records `lossesAtStart`, and a wait whose count has changed returns true. The nested wait starts after the increment, so it is unaffected. The outer wait still sees the change when control returns to it. `m_abandoned` is checked separately and still returns false. `DepthGuard` then only decrements the depth, and `waitCutShort` is no longer needed.

In the nested scenario, the reopened port's echo has to be what wakes the wait first. Otherwise the test would pass trivially on a stale flag. The outer move's exchange may throw `LinkError` after the inner one completes, and that is acceptable. Moving the stop flag into the link also means one link's pending request stays pending while another link's wait completes normally.

The existing stop tests change to call the methods on `link`. One new test opens a second link and posts a stop to the first while the second exchanges. It checks that the second exchange gets its reply and that the first link's request is still set. Another new test emits `lost`, reopens, and exchanges inside a move's wait, then asserts that the reopened exchange was answered. At the component level, a reconnect where the device goes away and a host reconnects inside the handshake wait should leave the component disconnected, not busy, and its port closed.